The test helper that drives a child process can only start the engine's worker program, and the test cannot tell which OS process it is. The full-disk and owed-undo tests need to launch a different program with arguments, and to know that process's id.

The test helper Worker takes only an argument list and always starts QStringLiteral(ENGINE_WORKER), forwarding its error channel. Some of the new tests around refused commits and owed undos probably need to start another executable, such as a helper that fills the disk or holds rows. They likely also need the child's PID, for example to kill it mid-transaction or to check which session holds a lock. I could copy the class for a second program. Instead I give Worker a constructor that takes the program path as well as the arguments, and have the existing one-argument constructor delegate to it with ENGINE_WORKER. That keeps every current caller working unchanged.

I also add a const pid() that returns process_.processId(). Before the process has started, or after it has exited, this is probably 0, and callers should keep that in mind. The destructor and finish() stay as they are, so cleanup and the exit-code check apply to any program. A test should pin down that the delegated constructor still runs the worker, and that pid() is nonzero while the child runs.